The rows in `TestServiceId::readings_data` are laid out inconsistently. Some put both expected readings on the row's first line. Others, such as "number only", "empty text" and "null text", put the last expected reading on its own continuation line. I want every row to follow one layout so the two expected columns are easy to tell apart. No test value or behaviour should change.

Each row feeds a record map followed by two expected strings. Long rows already break before the final string and align it under the first `<<`. The other rows ("both", "text only", "neither", "empty record") keep both strings on one line. Readers scanning the table then have to work out which value belongs to which column. The fix is to give those four rows the same shape: the first expected string stays where it is, and the second goes on an aligned continuation line. I leave the maps and strings exactly as they are. The `big` constant and its comment about numbers above 2^53 stay untouched.

I could instead have merged the long rows back onto single lines. But "number only" and "null text" are too long for that, so breaking every row is the only layout that stays uniform. Other test and store sources are being re-wrapped at the same time, probably under the same line-length rules. I should check that this table stays stable under the project's formatter. No new test is needed. The existing `readings` test should pass unchanged with the same seven rows and names.